In the SES emulator, a device slot disabled through the control page reads back with the DISABLED bit set in its status element. A real enclosure does not report a disabled slot that way. It reports the slot's device as switched off: status "not available", DEVICE OFF set, DISABLED clear. A later control request that still has DEVICE OFF set should keep the slot disabled, and only a request with neither DISABLE nor DEVICE OFF should enable it again. The status test for this needs to check that round trip.

Right now the status page marks a disabled slot by setting DISABLED in byte 0, and applyElementControl stores "disabled" from the DISABLE bit alone. The existing test only covers this. It sends SELECT + DISABLE (0xA0) and expects 0x21 back, then sends SELECT alone and expects 0x01. Hosts that read back the status page and echo it into the control page would send SELECT + DEVICE OFF with DISABLE clear. Because only DISABLE is looked at, that echo would quietly enable the slot.

My plan is to leave "disabled" as the internal state and change how slots report and apply it. For slots, elementStatus will skip DISABLED and instead set DEVICE OFF in byte 3. The code becomes "not available" unless the slot is not installed. On control, DEVICE OFF counts as keeping the slot disabled, together with DISABLE. I'm not adding a separate slot-off flag, because the extended control page's enable request already drives "disabled" and "deviceOff" through setElementEnabled. Other element types still report DISABLED as before.

The test becomes a table of three cases, each with the control bytes 0 and 3 and the expected status byte 0 plus the DEVICE OFF bit of byte 3. SELECT + DISABLE gives 0x07 with DEVICE OFF set. SELECT + DEVICE OFF also gives 0x07 with DEVICE OFF set. SELECT alone gives 0x01 with DEVICE OFF clear. The failure messages print the control bytes so a broken case is easy to spot. The maintenance test's slot 7 check needs the same update: DISABLED clear, DEVICE OFF set.